The result-panel comment texts (the amplifier comment, the motor gear-note comment and the fixed four-line warning) can only be produced through the project manager object today. The main form and the tests have to hold a manager just to ask for a string. That string is really built from the current record, the user master and the language texts. These comments should be reachable without the manager, and their behaviour and label styling should stay the same.

Right now CPrjManager has ResultWarningMessage, ResultComent and ResultMotComent. The main form calls them through pm or manager_, and the comment tests call them through a manager. Apart from the current record, the bodies only use manager state in two places: langs_ and Langs for the texts, and user_->ResultStatus(1) for the gear note. Nothing about them belongs to the manager. I'll move them into free functions in the QTNMAIN namespace, with their own result_comments header, and change the form and the tests to call QTNMAIN::. Texts would come from app::Project() and the user from catalog::User(). To make that work, CPrjManager has to implement app::ProjectPort, so Texts, Units, DataPath, Language, Langs and the message methods become overrides.

The edge cases: with no project set, the texts come back empty. With no user, ResultMotComent returns empty instead of dereferencing a null pointer. The warning has to keep using raw Strings without the linear-motor word replacement, so I'm adding a RawText helper instead of routing it through Text. The comment switch uses app::Text, which I expect gives the same substituted text Langs did; I should check that. Tests should pin down the four '\r'-separated warning lines with no '\n', the rules per comment type, the style-call counts and colours, and an empty gear-note result when ResultStatus(1) is empty.